The mail connection only bounds each single wait by its time-out, so a server that sends a byte now and then, or that stalls across many steps, can keep a send or a fetch going with no end. Callers cannot put one time limit on a whole operation. Large messages also move slowly, since receives come in 1 KiB pieces. Both clients join reply lines separately, and bytes that arrived before a command can be read as that command's reply. Wanted: a time limit on a whole operation, a minimum pace for message data, faster large receives, and shared line reading that refuses stale bytes.

Today MailConnection gives the clients a socket, SendCommand, SendRaw and ReceiveChunk. ReceiveChunk fills a fixed buffer of kReceiveSize, 1024 bytes, and reports Data, NotConnected, Ended or TimedOut. Every wait, whether connect, send or receive, uses TimeOut alone. SendRaw hands the whole block to the socket in one call. Each client builds lines on top of this with its own buffer. The SMTP client keeps a pending_ string, looks for CR LF in it and calls ReceiveChunk when it needs more.

The root problem is that TimeOut only measures silence. Any byte that arrives resets it, so a server sending a trickle never hits it, and nothing spans more than one wait. A second issue is that bytes already buffered when a command goes out are read as its reply, which pairs replies with the wrong commands. The 1 KiB receive size also costs many pump rounds on a large message.

I could raise TimeOut or scale it by message size, but that still rewards dripping and punishes honest slow links. I am adding two separate bounds instead. The first is a deadline set through SetDeadline and ClearDeadline. WaitMs returns TimeOut, or the time left before the deadline when that is shorter, clamped at zero. OpenSocket, SendCommand and SendRaw check DeadlinePassed before starting anything. The second is a pace rule for message data. The transfer is measured in windows of max(TimeOut, 10 s), and a window that moves less than 1 KiB per second of its length fails with ETIMEDOUT and "Transfer too slow." That floor sits far below any usable link. To make the send side checkable at all, SendRaw goes out in kSendPiece pieces of 16 KiB, and KeepPace runs after each piece. A failure goes through FailTransfer: SocketFailed, CloseSocket, then a thrown SocketError, the same way a failing socket behaves. Receives grow to 64 KiB.

Line reading moves into the base class. ReadLine joins bytes across receives, returns one line with its CR LF and leaves the rest in inbox_. It fails when the line is longer than maxLine. ReadData, TakeBuffered and Unread serve the raw message path. Failures are recorded as a Loss with a code and a text, so each client can keep its own error path. ReceiveStatus becomes private and gains Late for a passed deadline.

There are several edge cases. If the deadline has passed when SendCommand runs, nothing is sent, and the read that follows fails instead of hanging. If inbox_ holds bytes when a command goes out, they are dropped and early_ is set, so the next ReadLine fails rather than returning stale data. OpenSocket clears inbox_ and early_ so nothing carries over from an earlier connection. With no bytes at all, the wait's own TimeOut still ends a transfer before the pace window does.

The SMTP client drops pending_ and reads through ReadLine. The POP client probably needs its spool to receive directly and to give back bytes read past the terminator, since Truncate now returns what it cut. The ClockNow hook lets tests script time. Tests should cover four cases: a drip that passes every single TimeOut but fails within one window plus one TimeOut, a deadline that ends a wait early and stops later sends, early bytes causing the read after a command to fail, and a line split across receives coming back as one line.